When Matroska files with VfW-style video tracks are walked, reading the codec's fourcc moves the file position. The walk after the Tracks element then goes wrong. The detected fourcc is also never passed to the unbound video handle. The walk should continue from the right place, and the video side should know its fourcc.

Right now `vfw_fourcc` seeks to 16 bytes into the codec private data and reads four bytes. It never puts the file position back. It runs inside `complete_tracks` while the walk sits just after the Tracks element. The walker then carries on reading elements from wherever that seek left it, so the next element headers are parsed from inside the BITMAPINFOHEADER. The fix is to save `file_.position()` first, do the guarded seek and read, and then always seek back to the saved position before returning. That includes the early-out cases: no header, a size under 20, or a failed seek or read. I restore the position whether or not the read worked. That is simpler than restoring on each path, and it covers a short read that has already moved the position.

Separately, `Vid::open_unbound` receives no codec info. I plan to pass `t.fourcc.value_or("")`, so it gets an empty string when no fourcc was found. That needs the `Vid` overload that takes a string, and its other callers probably need a look. A test should walk a file with a V_MS/VFW track followed by more elements and check that those later elements still parse. It should also check that the fourcc reaches the video handle, and that a header shorter than 20 bytes yields no fourcc without breaking the walk.